The main window's source still builds, captions and locks the run options by hand: the pass count, random writing, filename shredding, size change with its kind, delete confirmation and the end action. This logic is spread over the control setup, the caption code and the run lock and unlock code, and each place casts controls back to their types. The file list and the run display already live in their own parts. The run options should get the same treatment, with no visible change: same defaults, captions, screen-reader names, locking during a run, and the size kind following its checkbox.

Today CreateControls builds the option controls inline. The iterations combo is editable, fills a fixed list and starts at "3". Next come the random, shred-names and modify-size checkboxes, the size-type combo (disabled at first), the confirm checkbox and the end-action combo with its label. The modify-size checkbox is wired to OnModifySizeClicked. ApplyTexts sets their captions, refills both combos while keeping the current index, and gives the iterations combo and its line edit, the end-action combo and the size-type combo accessible names. UnlockAfterRun re-enables IDC_SIZE_TYPE only when the modify-size box is checked. kLockedControls lists all of these except the end-action pair. So one concern is split across three files, and each file needs the QCheckBox, QComboBox and QLineEdit includes only for this.

I'll move this into an object the dialog owns as options_. It takes the client widget and a text lookup built on Text, so captions still come from the language tables. It hands back its controls by id, and the dialog registers them as usual. That keeps Control(), the layout and the tooltip table working without changes. The IDC_ names stay in the dialog's enum but take their values from the new object's constants. Any code that uses them by name still compiles, and the numbers live in one place. I'll keep the same numbers, since other code may depend on them. That still needs a check. ApplyTexts then delegates to options_->ApplyTexts(). The lock and unlock paths call SetRunning(true/false) in place of listing those ids. OnModifySizeClicked goes away because the checkbox's handler moves in with it. The forward declarations and includes that only served these controls can be dropped. I'm also adding UseNamedComboBoxes() in the constructor. What it does for the dialog's combo boxes needs a look.

I could keep the ids in kLockedControls and only move construction out. But then the rule that the size kind follows its checkbox after a run would stay in the dialog, which defeats the point. SetRunning must match the old behaviour exactly. A run disables the iterations label and combo, the four checkboxes and the size type. The end-action pair was never in the locked list, so it stays usable during a run. On unlock, the size type comes back only if modify size is checked. A language switch must keep both combos' selected indices. The iterations edit text must survive too, since the old ApplyTexts never touched it.

Tests should pin down several things. The defaults stay the same: "3" passes, size type "zero" and disabled, end action "Do nothing". Lock and unlock states must hold, including when modify size is off. Indices must survive a language change. Accessible names must stay on the iterations combo, its line edit, the end action and the size type.